The completion command's hidden `--words` option demands an argument, and that argument must always be the literal "line" or the call fails with a usage error. The scripts always pass it. `--words` should be a plain switch that prints the candidates for the last operand after "--".

Today opt_words takes a value named KIND, with CORVEX_HINT_WORDS and "line" as its only candidate. corvex_run_completion then checks that args.get(CORVEX_OPT_WORDS) equals "line", and if it does not, or if there are no operands, it returns CLI_EXIT_USAGE. No other kind exists, so the value carries no information. It also makes every generated bash, zsh and fish script spell out "--words line --". I am making opt_words a flag: no argument name, CORVEX_HINT_NONE, no candidate list. The help text will speak of operands instead of words after "--". I am not adding more kinds, since nothing needs them.

The strcmp in corvex_run_completion goes away, and empty operands still give CLI_EXIT_USAGE. All three scripts and the header comment change to "--words --". CORVEX_HINT_WORDS may now have no users, which needs a look. A test should check that "completion --words -- call" prints candidates, and that calling it with no operands is a usage error.